The side tables drawn beside the chart wheel need one clear rule for which tables appear, in what form and where. That rule depends on the wheel view (Vgamen 0 to 7), on VgamenMem (whether a second person is shown and how) and on the DATAoutview precision, which widens the columns. Today no single place makes that decision that can be checked without rendering a page. I want a layout that is defined for every view and VgamenMem combination and can be tested on its own, so the wheel pages and their captions place tables consistently.

This geometry file already holds pure helpers such as PrintedLinePieces, and the drawing-geometry tests call them directly. Side-table placement fits the same pattern. Given the view, VgamenMem and precision, I return an ordered list of slots. Each slot carries an x position in MFS units, a kind (2 × ring + person, per the header), a form (full, houses only or points only) and whether rows are narrow single-line rows. Working this out inside the bitmap drawing would make every check depend on counting ink. A plain function lets the per-view table be read off and tested exactly.

I encode each entry as a small int: the kind, plus 10 for a houses-only table or 20 for a points-only table. Each view then becomes a one-line list. Views 0 and 1 with VgamenMem 0 or 2, and view 6 with VgamenMem 0, are "wide". There, tables pair up by ring. The first of pair j sits at 29 + 7j + 1.5jd, and the second sits 3.5 further right plus 0.7d. Every other view is narrow, with table i at 29 + 7i + 0.3id. A few edge cases need care. View 4 always shows only table 4, so it ignores VgamenMem entirely. In any other view, a VgamenMem below 0 or above 2 yields no tables. Any view outside 0 to 7, such as the list view 8, also yields none. The precision is converted to double before it enters the offsets.

The test should walk a table of rows: precision 0 and 2 for the wide triple view, and the houses/points split for VgamenMem 2 in views 0, 2, 3 and 5. It should cover view 4 with an odd VgamenMem, view 6 with VgamenMem 2, an out-of-range VgamenMem, and view 8. It should also assert Narrow for each row. The wheel drawing code should probably consume this layout next. That still needs a look, together with the caption tests that check table 0 at 29 and nothing at 36 on the natal page.